After a round of asking again for failed figures, no desktop notice of changes comes at all, so changes that the retry picks up go unnoticed. Such a round should notify only about the figures it actually asked again. The day's run already told the rest. A round that reads nothing should stay silent.

Today the CLI's runCollect calls noticeAfterRun only when the exit code is kExitOk and the run is not failedOnly. A retry round therefore never notifies. The window's ChangeView::afterRun takes only the tally, so it cannot tell a retry from the day's run. Both paths build a RunEnd and end in dueNotice, which reports every matter-bearing move of the day from db::dayChanges. If I simply let retries through, every hourly retry would repeat the whole day's notice, and a retry that read nothing would raise a "nothing read" notice for figures that had already failed.

I plan to add an optional per-site bitmask of asked figures to RunEnd, where bit k means figure k of the six. dueNotice will then return nothing when it is a retry and nothing was read. Otherwise it filters the moves to the asked bits, and it drops any figure at or beyond kFigureCount. The window needs a helper that maps list rows to SiteItem ids. The CLI sets the mask only when failedOnly. Tests should pin down three things: a retry notifies only the asked figures, a retry with nothing read stays silent, and the day's run is unchanged.